When a lint runs with --new-from-rev, units are judged against the named revision. The github and SARIF outputs already word this. They say a unit got worse and give its score at that revision, or they say an over-threshold unit is accepted because it scored higher there. The azure, checkstyle and junit outputs should carry the same wording and severity, so CI users see why a unit fails or passes.

When --new-from-rev is given, a unit over the threshold can be judged in two ways. If it rose from its score at the revision, it fails, and the message reads "worse scores 18, over the threshold of 15 and up from 16 at main". If it is still over but dropped, it is accepted, with "better scores 17, over the threshold of 15; accepted, as it scored 20 at main". The comment I am adding says github and SARIF already word units this way. Azure, checkstyle and junit probably still use the plain threshold message and give no sign of acceptance, so I need to look at those formatters and route them through the same revision-aware message and level. A failing unit becomes a checkstyle error and a junit failure. An accepted unit becomes a checkstyle warning and a junit skipped element.

The test builds the repo with first_commit and change and then runs each format over src with --new-from-rev main. Every run must exit with status 1, because the worse unit still fails. For azure I only check the worse line with its file prefix. Checkstyle gets --all so that the accepted unit appears too. For junit I check both the failure and the skipped element.